The explode benchmark measures more than decompression. In every timed iteration it compares each decoded stream against the original sample, so the reported throughput includes a memory comparison. It also passes the whole sample size as the output limit, which real archive reading does not do. The numbers should reflect decoding alone under realistic limits, and correctness should still be checked.

Right now explode_benchmark loops over the imploded streams inside the timed loop. For each one it calls dcl::explode with sample.data.size() as the limit, then runs std::equal against the matching slice of sample.data, tracking a running decoded offset. That comparison touches as many bytes as the decoder writes, so it adds a lot to what we measure. The limit is also the full sample size, not the stream's own size as an archive reader would give it. So the figures are inflated and the limit is unrealistic.

I'll move verification out of the timed region. Before the loop, one pass decodes each stream, compares it to the input, and records output.size() per stream in a sizes vector. On any mismatch or non-ok status it calls SkipWithError and returns. The timed loop then only decodes streams[i] with sizes[i] as the limit and checks the status, keeping DoNotOptimize on the output. I'm not dropping the check entirely, because a benchmark of a broken decoder is meaningless. With exact per-stream limits, a regression that writes even one extra byte probably surfaces as a non-ok status, which the inner loop still reports.